When research spending is changed on the research budget page, the amount shown on the domestic policy department page underneath does not keep pace. The player lowers spending, but the department page's spending readout stays at the old figure, so the two pages disagree about what is being spent. The department page should show the same research spending as the research page as soon as the slider moves, without reopening anything. The play test for the department should also check this, with its name updated to cover what it exercises.

The department play test currently docks the department with F8. It orders a research centre from the facility page, adds a priority through the cabinet's picker, and sets the insurance level in the spending panel. It never opens the research pages from the cabinet links. Nothing in it checks that the department's SPENDAMNT control follows the research budget. The complaint is that the department page's amount goes stale once the budget slider changes. The research page's own SPENDAMNT probably updates, but the department copy does not. I still need to check where SPENDAMNT gets its text on each form. Most likely the department form sets its value when it is built or opened and is not refreshed when the research budget changes.

I prefer fixing this at the notification point: whatever runs when the SPENDSLDR value changes should also refresh every visible form that shows research spending. A periodic redraw would hide the problem without making the update happen at once. Copying the value across only when the budget panel closes would not satisfy "at once" either. That notification code lives outside this test and still needs a look.

For the test, I reach the research page through cabinet link 4 and assert that researchFunding docks. Then I click RDOPTBUT and assert that researchBudgetPanel docks. I record the department's SPENDAMNT text and click the SPENDSLDR at about one twentieth of its width, vertically centred. That should lower spending unless it is already at the bottom. If it is at the bottom, the inequality check would fail, so it is worth confirming that the scenario's starting spending sits above that point. The test asserts two things. First, the department text differs from what it was before the click. Second, it equals the research page's SPENDAMNT text. Together these rule out both a stale value and a value that changed but was computed differently.

I place this step after the priority picker and before the insurance panel. That way cabinet link 5 and the insurance check still run on top of the changed budget. I should make sure the docked research pages do not block those later clicks. The test name and header comment need rewording to mention the centre, the priority and the spending.